The CLI tests, and the table fuzz harness that goes with them, still have a few `for` loops and `if` statements whose single-statement bodies have no braces. The rest of the code braces every such body, and the unbraced ones are easy to break when someone later adds a second statement. Those bodies should be braced so the test and fuzz sources follow one style throughout and are safer to edit. Behaviour and test outcomes must not change.

In the CLI test file, three loops run a single statement without braces. In the Convert test, one loop concatenates `ConvertKatakana` results into the expected output. In the Table test, one loop builds the expected `bad.tsv:` problem lines from `ImportTableText`. In the Failure test, one loop checks that no `std::strerror` text for codes 1 through 133 appears on standard error. Each works today. The risk is a later edit that adds a line under one of them, for example a second `EXPECT_`, and quietly places it outside the loop. The fuzz harness has the same pattern in several `if` conditions that lead to `std::abort()`.

I am brace-wrapping each body and changing nothing else. I considered rewriting the loops as algorithms or with `std::ranges`, but that would change the test logic while only the style is at issue, and it would make the expected-output construction harder to check against the CLI output. In the Failure test loop there is a trailing comment, "never the system's English words". I keep it on the loop line after the opening brace so it still explains the bound. In the fuzz harness, one condition becomes too long once the brace is added, so I wrap it onto a second line. The same probably applies anywhere else that the formatter's line limit bites.

Nothing new needs testing. The check is that every test still passes with exactly the same assertions, and that the fuzz target builds and behaves as before. I should also grep the other test and fuzz sources for remaining unbraced bodies, and perhaps have the formatter or linter enforce braces, so the style holds.